Opening the Setup panel, and the Save Setup panel it leads to, moves each panel to a spot worked out from the menu frame and the Setup button using fixed offsets. With the current fonts and layout this can put a panel in an awkward place. Each panel should appear where the form lays it out.

Right now cmdSetup_MouseUp moves fraSetup before showing it. It sets the left to fraMenu's left plus cmdSetup's width plus 100, and the top to fraMenu's top plus cmdSetup's top minus 540. cmdSaveSetup_Click does the same for picSaveSetup, with 210 taken off the top. These twip constants assume certain control sizes and positions. Once fonts and widget metrics differ, the result can overlap other controls or, because of the subtraction, end up too high or even partly outside the window. The same kind of fixed-offset placement is being dropped or guarded elsewhere too, for example the purge message labels and the files caption beside the specification.

I could clamp the computed point the way the files caption is clamped with std::max. But the panel would still depend on those offsets, so I would rather not move it at all and let it keep the position the form gives it when it is built. I still need to check that this built-in position is sensible for both panels.

Nothing else in the two handlers changes. Hiding lblSetupFilename, disabling the command frame, raising and enabling the panel, and giving focus to cmdSaveSetupForNextRun all stay the same. A test should check that after each click the panel's geometry is the same as before the click, that it lies inside the main window, and that it is visible and on top.